The "System testen" report window lists only the six information-strip rows and the differences. The lint findings, meaning things the Expert Advisor would do differently from what the system seems to say, never reach the trader. They should appear in the report, marked as warning or hint, so nothing important gets missed.

Right now SystemTestReport fills rows_ with the six rows. Each row gets its marker in column 0 and its translated meaning in column 1, with a tooltip that repeats column 1. The CheckResult already carries result.lint, but the dialog never reads it. The natural fix is to append one tree item per LintFinding after the six rows, in the same two-column shape. Keeping them in the same rows_ tree means column sizing and rowList() work unchanged. The alternative is a separate widget or folding the findings into the difference text, but that would split related information. Only the header comment and the rowList() comment need updating to describe the new order.

For the level label I reuse the existing translations "Warnung: " and "Hinweis: ", so nothing new needs to be added to the translation tables. I trim the result and chop a trailing colon, since a column label should not end in ':'. Warn findings get a red foreground and every other level gets blue. A test should check that the row count is six plus the number of lint findings, and that the first lint row follows the six rows. It should also check the level text has no colon and that column 1 holds the finding text. With an empty lint list there should be exactly six rows.